The threading contract at the top of this file says `background` runs work on "a pool of threads" but does not say how big the pool is. Callers cannot tell whether a few blocking jobs running together might starve one another. The contract should state the minimum pool size callers can rely on.

The header comment is the written contract for how `postMain`, `background` and `thenOnMain` behave. For `background` it only promises a pool of threads. Someone writing work that blocks, such as transfers that wait until they are aborted, needs to know how many such jobs can be in flight before others queue behind them. The pool is probably already at least four wide, or is being made so in another file. That needs a check, because the comment must not promise more than the pool setup delivers.

I'm stating a lower bound, "at least four", rather than an exact count. That lets the pool grow with core count without breaking the contract. I'll reflow the sentence about the hand-back and `drain` so the wording stays as it is. A test could post four `background` jobs that each wait for the others to start, and check that none deadlocks.